The benchmark's hand-over loop still drops its working card and documents images (edit.tif, docu.tif) straight into the installation folder. Request windows now look for those files in their own work area, so the benchmark no longer measures the real hand-over. It should place them where the official request window's scan finds them.

In the measure loop, each hand-over calls ped.edit(), which deletes the working files, then copies card.tif and letter.tif to file("edit.tif") and file("docu.tif") before timing the post. Those paths sit directly under the installation folder. The image actions now keep their working files in a per-window work area: official, or personal when the card name ends in 'p'. The post probably looks there, so the benchmark's copies would likely go unseen and the measured post would skip the image work.

I'll compute the official work area with orq::workFolder(folder, requests::kOfficialWorkArea) and copy into it under requests::kEditCard and requests::kEditDocuments. I use those names rather than literal strings so they stay in step with the rules fixture, whose file() helper now redirects the same three names. The official area matches the default that fixture uses. I still need to check that workFolder creates the folder when it is missing, since copy_file fails if the target directory does not exist. A useful check is that the hand-over steps again report post times that include the image processing.